When the drive refuses a word during a write, the result looks like a plain transfer failure and nothing says which word was refused or why. The write should end with its own status and list each refused word with its name and the drive's reason, in the error output and the write log.

The refusal reason only reaches the write log as the line from `logRefusal`. `SerialLink` now keeps each refusal's code next to the refused word, so the summary can list entries such as "Fund.-3 <name>: Upper limit error". That summary probably lands in writelog.txt too, since the CLI test expects it there. If so, the GUI test breaks. It collects every log line that ends with "Upper limit error" and compares them to a single expected line, `codeOf(refused)` followed by two spaces and the message. The new listing line also ends with that text, so the vector would hold two entries and `QCOMPARE` would fail.

I keep the expected vector as it is and only tighten the suffix to the two-space form. The refusal log line uses two spaces before the message. The listing uses ": " with one space after the colon, and the word's name before it is never empty, so the tighter suffix no longer matches it. I am not writing a looser check that counts matches, because the test should still require exactly one refusal log line for the refused word. While in the file, I also sort the Qt includes alphabetically.